The folder list always names a folder. Even with none chosen, a screen reader and the path line fall back to "/", where the tree starts. In the image browser, with no home folder, the target tree therefore looks like "/" is chosen. The browser keeps its own flags to tell a real choice from this default. The list itself should be able to have no folder chosen, and the rest should follow from that.

Return or Enter pressed in a folder list should open the current folder and stop there. It should never reach the dialog's default button.

Today FolderList, a QTreeView, has no state for "nothing chosen". LoadIMG works around this: Dir2_Change sets m_targetChosen, and Dir1_Change reads Dir1->Path() only when m_sourceChosen is set. LoadIMG also has an opensFolder event filter that catches Return and Enter on Dir1 and Dir2, expands the current index, and swallows the key so the dialog does not close. That is list behaviour living in one caller. I'll move it into FolderList::keyPressEvent so every dialog that uses the list gets it, and drop the filter and the QKeyEvent include from LoadIMG.

I'll document that a new list has an empty Path(), no current row and an empty line. I'll also add clearPath(), which returns the list to that state without raising Change. Then LoadIMG can trust Path() as it is, and the chosen-flags can go. Rename, like New Folder, should then ask for a target when Dir2's path is empty.

Edge cases: Refresh() and gaining focus must not quietly pick a row, and the accessible name must stay the list's own name with no "/" added. Every way of choosing should end the empty state and raise Change once: setPath, the Down key, and a left click. Tests should pin all of this, and check that Return never reaches the window.